On the POS billing screen, Escape should leave billing from any of its fields, not only from an empty product search. Today Escape from the quantity, rate, Ref / Narration or Price List field does not reliably leave. It should leave the same way the empty search does: a bill with lines asks "Discard this bill?" first. When an existing sale is opened for editing and its fields are only tabbed through, Escape should leave without asking. The sale must keep its loaded quantities to the gram, though they are shown rounded, and its paid cash. Also, the product search and the price-list choice should use the body text style, like the rest of the screen.

The billing screen already has a test for Escape from the empty search: with no lines it leaves at once, and with lines it asks. It says nothing about the other fields. The quantity and rate fields of a cart line, the Ref / Narration line edit and the Price List combo box probably each take Escape for themselves. A line edit may revert its text, and a combo box may close or ignore its popup. So the key never reaches the screen's leave logic. From a cashier's point of view, Escape behaves differently depending on where the focus happens to be, and I want it to mean "leave billing" everywhere.

The edit case is subtler. A sale opened for editing loads lines whose quantity can be finer than what is displayed. The stored voucher has 1.125, and the card shows "Soap Bar|118.00|1.13". Tabbing through the quantity field probably commits the displayed "1.13" back on focus-out. That would turn an untouched bill into a changed one, so Escape would ask "Discard this bill?" and the quantity would silently become 1.13. The cash has a similar risk: the shop fills the cash from the total, and that should only happen on a real change to the bill. Merely visiting the fields must not mark the bill as changed, re-round quantities or refill the cash. The fix belongs in how the field editors decide whether they were edited: they should compare against what they displayed, not against the stored value. The fix does not belong in the Escape handling. Otherwise a real edit of 1.125 to 1.13 would also be lost.

Route Escape to a single screen-level decision rather than patching each widget's key handling one at a time. A combo box with an open popup should still close its popup first, and a search with typed text should still clear it first, as the existing test expects. Only an Escape that would otherwise do nothing should leave. That needs a look in each field's handler.

The font issue is separate but small. The search field and the price-list combo probably inherit a default or control font instead of the body style. I want their font to match AppTextStyles::bodyMd(): pixel size equal to TextSize::bodyMd, normal weight and the same families. I'll assert all three, because a matching size alone could hide a wrong family.

For the Escape test I'll make a data-driven case over "Quantity", "Rate", "Ref / Narration" and "Price List". Each field runs twice, once for a new bill with a line added and once for an untouched edit of sale 5. I'll switch on the discount, pricelist, date and reference settings so that narration and price list are visible. Before pressing Escape, I'll focus the line's quantity and rate, then the narration and the price list, then the target, each with Qt::TabFocusReason, to mimic tabbing. In the new-bill case, the dialog must be titled "Discard this bill?", and clicking "Discard" must lead to one back.

In the edit case, the checks are these: no dialog appears (the dialog's title goes in the failure message for diagnosis), exactly one back follows, the first cart line still holds 1.125, and cashText equals what it was after the client went idle. Waiting for idle before reading the cash matters, so that the baseline is the loaded cash and not a value still in flight.